The screenshot tool can set properties on a tool screen's state and call its methods from the command line. The calls only work for methods that take no arguments. Some tool screens do their work through a method that takes one string, such as a value or file the user would pick. Because of this, those screens cannot be driven into their interesting states for a picture. I want a way to pass one string argument along with a tool call while keeping today's bare-name calls working.

Right now each --tool-call value goes straight into QMetaObject::invokeMethod on the tool object as a Latin-1 name with no arguments. A method declared with a QString parameter cannot be matched that way, so invokeMethod fails quietly and the screenshot shows the untouched state. --tool-set only assigns properties, so it doesn't help when the state change lives in a slot or invokable that needs input.

I'll extend the value syntax to "name:argument". When the value contains a colon, I take the name from the part before it and pass everything after the first colon as a single Q_ARG(QString, …). Because the split is on the first colon only, the argument can itself contain colons, like a URL or a Windows path. Without a colon the call behaves exactly as before. I chose this over a separate option for argument calls because calls stay in their command-line order, and it keeps to one kind of argument. That is the only kind I need now and the only one I can type safely without a signature parser. The option's help text, its value name and the usage comment at the top all need updating to describe the new form.

An empty argument ("name:") still passes an empty QString, which seems correct. One edge case is a method that only has a zero-argument overload but is called with a colon: invokeMethod will just fail, as a misspelled name does today. A check should confirm that a bare name still invokes the no-argument method. It should also confirm that "name:a:b" passes "a:b" to a one-string method and leaves the tool in the expected state.